Closing the converter's desktop window with the title bar's close button does not quit the way the program's own Quit does. The options may not be stored, and a running conversion is not cleanly given up. Closing the window should behave exactly like quitting: save the options, abandon any running job without leaving a half-written file, and end the process.

Right now DesktopProgram puts only the WindowInputFilter on the movie window. That filter handles right-button presses and dropped files. Nothing treats a close request as anything special, so the window manager's close takes whatever default path Qt and the window give it, and that path skips the movie's quit handling. The movie already has a quit path through window_.commands().fscommand("quit"). That is the right place to send a close. I would rather not copy the saving and cancelling logic into the desktop layer. So I'll add a small CloseRequestFilter that runs a callback, and have the callback issue fscommand("quit").

The filter is owned as closeRequests_ next to input_ in the header. It is installed on window_.window() in the constructor and removed in the destructor before input_. That way the window never keeps a dangling filter after DesktopProgram goes away. One thing I still need to check is whether the filter should swallow the close event, so that quit alone decides when the process ends.

A test should send a QCloseEvent to the window. It should then check that the stored options are written and that a job in progress leaves no partial output file.